Constants in the device-mesh settings code do not follow the project's naming convention. Some are spelled in lower snake case, like variables, while other constants in the codebase use a leading k and camel case. This file uses the workspace item kind, the workspace item limit, the workspace id prefix, the device-mesh command name and a local "device_mesh." prefix, all in the old style. They should follow the convention, the same as their shared declarations, so readers can tell a constant from a variable. Behaviour must not change.

This file builds the device-mesh part of the settings catalogue. It uses a file-level kCommand string view, which already has the k style, and sets it from actions::command::device_mesh_operation. It uses workspace_item_kind when it builds each workspace Resource. It caps the workspace children at max_workspace_items. It builds workspace_item_id from actions::device_mesh_workspace_prefix. Inside add_device_mesh_catalogue there is a local constexpr called prefix, holding "device_mesh.", which is stripped from each continuity switch key. The names do not match the convention, and this file mixes kCommand with the snake-case names next to it.

The shared declarations are being renamed to kDeviceMeshOperation, kDeviceMeshWorkspacePrefix, kWorkspaceItemKind and kMaxWorkspaceItems, so this file has to follow or it will not compile. I considered keeping old-name aliases for a transition, but they would keep the mixed style alive, and the change is mechanical. I'll also rename the local prefix to kPrefix. It is a constexpr, so it falls under the same rule, and the relay protocol's room_workspace_id uses that same local name for its "workspace-" prefix. This changes names only. The string values, the limit and the loop bounds stay exactly as they are.

Other places probably use the old command names or prefixes, for example the input-source code with kInputSourcePrefix and any other users of the command table. A full build will find any I miss. No new behaviour needs a test. The existing tests should still pass and should confirm a few things: workspace item ids still carry the "settings.device-mesh-workspace:" prefix, the catalogue still stops at the workspace limit, and continuity actions are still named without "device_mesh.".